When a command template puts a backslash right before an escape that adds quoted text (for example \%f, or "\%f" inside double quotes), the added name no longer comes out as one literal word. The backslash applies to the first character of the quoting that follows, which throws off the rest of it, so the shell sees the name's contents split up or interpreted. Expanded names have to stay one literal word even right after a user's trailing backslash, with and without surrounding double quotes.

Before each quoted insertion, expand_command asks shell_quote_at_end where the text so far stands. That function handles a backslash, outside quotes or inside double quotes, by skipping the next character. When the text ends in that backslash, the skip just runs off the end and the function still reports the quote state as if nothing were pending. quote_for_shell then emits its usual form. Outside quotes that form starts with a single quote, and the user's backslash turns that quote literal. Inside double quotes a leading escape such as \$ becomes \\$, so the backslash itself is literal and the $ is live again.

My fix is to let shell_quote_at_end also report, through an optional bool* defaulting to nullptr, whether the text ends in a backslash that is still waiting for a character. Other callers stay as they are. It sets the flag only when the skip lands exactly on the end, and never inside single quotes, where a backslash means nothing. A new append_for_shell uses it. When a backslash is pending, it passes the first character of the text through raw, because the backslash already makes that character literal, and quotes the rest in the same quote state as usual. Trying to undo or double the user's backslash would go against what they wrote. Empty text keeps the plain path. expand_command calls append_for_shell wherever it used to combine the two calls, and the header comments get updated to match.

The test should run the hostile names through a bare \%f and through "\%f", check that no files get made, and check that the output ends with the name minus its first character followed by the closing bracket. It checks only that tail because the shell can treat the backslash and the first character differently outside and inside double quotes.